The font tests reach into the platform font object's data directly. They read a public raw member on nsfont, and they load faces with the free function load_platform_font, which takes a QString. The platform layer is being reworked so that its font type is a class with accessors and a static loader that takes a plain C string. Other tests are moving to non-Qt accessors at the same time. This file needs to follow the new interface so that it still builds and still checks the same behaviour: metrics, the random face pick, and reloading by PostScript name.

Right now the helper `load()` and the tests use `f->nsfont->raw` as a plain QRawFont field. `RandomPicksAnInstalledLatin1Face` checks that the name a loaded font keeps will load the same face again. It does this by calling `load_platform_font(QString::fromUtf8(f->ps_name), 20)` and comparing advances and weight. Once the platform font keeps its QRawFont behind an accessor and loads through `platform::Font::load`, none of these lines compile. The neighbouring test files are going through the same kind of change. Their direct fields, such as cached_image, are giving way to methods like takeSnapshot and hasSnapshot.

The fix is mostly mechanical. Every `raw` read becomes `raw()`, and I still bind it to `const QRawFont &`. That works only if the accessor returns a reference or a value that lives long enough. It probably returns a const reference, which I should confirm. If it returns by value, binding to a const reference still extends the temporary's lifetime, so the local `raw` in each test stays valid either way. The reload call becomes `platform::Font::load(f->ps_name, 20)`. It passes the C string directly, and the UTF-8 conversion now belongs to the loader. I keep the `ASSERT_TRUE(again)` check, so the loader must still return something that tests as false on failure, probably a smart pointer.

The test still uses QRawFont by name, but the new font header may no longer pull in Qt types. So I include `<QRawFont>` myself. I also move the xshim and somnel headers below the Qt includes. Another file in this rework carried a note that the Xlib subset's None and True macros break Qt headers that are read after them. Putting Qt first keeps that from happening here. Whether `platform::Font` is reachable without another include or a using-directive still needs a look. The other test files add `using namespace somnel::xshim`, and this one may need the same.

The assertions themselves stay as they are. Bold weight is at least DemiBold, normal style, Latin-1 coverage of U+00E9, and size 20. The reloaded face gives identical advances for "Mi." and the same weight. For the metrics, fid matches the font, and the byte range runs from 32 to 255. These keep pinning the behaviour, so the interface can change without the semantics drifting.